Closing a measurement with hundreds of thousands of objects takes minutes. Each object has a label among the toolkit's root children, and the labels are disposed one after the other. Each control that leaves its parent searches the parent's whole list of children, so the total work grows with the square of the sibling count. A control should leave its parent in constant time, however many siblings it has. The remaining children must keep their drawing order. Moving, refocusing, detaching, reattaching and disposing controls must behave as they do today.

Today `Control::set_parent` leaves the old parent by calling `remove_if` on `parent_->children_`. It compares each entry's raw pointer with `this`, so every departure walks the whole sibling list. When a large measurement is torn down, each label leaves the root's children this way. With 200,000 siblings that is on the order of n²/2 comparisons, roughly 20 billion. That matches the minutes users see. The new entry is then appended with `push_back`, which is cheap. The cost is entirely in the search.

`children_` is a `std::list<std::shared_ptr<Control>>`, and list iterators stay valid while other elements are inserted or erased. So the control can remember its own entry. I'll keep the iterator returned by `insert(end(), me)` in a new member, `place_in_parent_`. On leaving, the control erases exactly that entry. A plain default-constructed iterator can't say whether it is live, so I'll pair it with a `listed_in_parent_` flag. I considered switching to an intrusive list, or an index map keyed by pointer. Both change the container type that `controls()` and other code rely on. The remembered iterator keeps the container and its order exactly as they are.

This only holds if `set_parent` is the sole place that adds a control to another's `children_`, and adds it only once. I'll write that down as a comment on the function. Anything that splices, clears or rebuilds a parent's list directly would leave a stale iterator. The focus path needs a look: the expected order after `set_focus` on B is ACDEB, so it reorders somehow. If it erases and re-pushes the entry itself rather than going through `set_parent`, the iterator dangles. Disposal probably detaches through `set_parent(nullptr)`, but I need to confirm that too, along with how a parent clears its children while disposing.

Several edge cases matter. When `self_.lock()` fails, `me` is null and nothing is inserted, so the flag must stay false. That is why I clear it unconditionally before reassigning `parent_`. Giving a control the same parent again erases its entry and appends a new one at the end. So setting A's parent twice yields BCDEA, as the current remove-then-push does. Detaching to nullptr clears the flag. A later reattach inserts fresh. A control that moved to another parent holds an iterator into that parent's list, so disposing it there erases from the right list.

Besides the function body, the class declaration needs the two members next to `children_`. Their comment should say why they exist. The test file needs `<functional>` for the table of cases. It also needs the child-process helper header, so the timing check can run in a separate process with a deadline.

The tests should pin down two things. The first is order: a table of cases that dispose the first, middle, last or all children, bring one to the front by focus, move one away, move one away and back, move one and dispose it there, set the same parent twice, and detach and reattach. Each case checks both parents' child names, and that every child listed under the first parent reports it as its `parent()`. Disposing both parents afterwards must leave their lists empty. The second is scale: create 200,000 root labels, dispose them in order, and require the root to end up empty within 60 seconds in a child process. The old quadratic search should not meet that deadline, and the direct erase should meet it easily.